The record of what the child picked in the choice window sits in a catch-all shared-values header under old-style field names. Callers also spell out for themselves when a table choice is empty. The choice should be a proper catalogue type with plain names that decides for itself whether it makes a set. Behaviour must not change.

In the choice window, `Button1Click` fills `ChoiceRecord`. It stores the page in `ProblemCategory`. For pages 0 to 3 it stores the first selected row, or 0, in `ProblemNumber` and copies that item's text as the title. For page 4 it fills `tableRowSelection`. The main window then checks `kMultiplicationTable` against `chosenRows() == 0` itself before asking again. That rule belongs with the choice, next to the catalogue it indexes. I will move the type into the catalogue header with the fields `category`, `number` and `tableRows`, plus a member that says whether the choice makes a set. The shared state struct moves into the choice window header, and `value1.h` is dropped.

Doing this as a rename plus one predicate, not a redesign, keeps every stored value the same. The page is still stored even when it is outside 0 to 4. The main window's empty-table loop must keep its meaning: it asks again, and the close box keeps the previous set, choice and title. The generator call is renamed to `generate`. Existing tests need only the field renames. They should still pin category 4, the rows array, `lowestMultiplier` 1 and the title 九九, as well as the page and row round-trip.